When a fatal signal hits the writer thread in the middle of a run, the crash flush skips every record the run was handling. Records the run had not reached yet, or that its interrupted call never put in the file, are lost. This matters more now that a file run can hand up to IOV_MAX records to one writev. The crash flush should write exactly the records not yet out: none lost, and none written twice when the interrupted call had in fact landed. The console writer should also limit how much a single call can lose.

Today `flush_at_crash` calls `write_records` with `backlog.in_write()` as the starting index, which is `running`, the length of the whole run at the front of `held`. That rule is coarse. Records the writer had not reached, and records whose call did not land, are dropped together with those already out. The only fix is for the writer to say how far it has got. The backlog will record three things, and the handler will read them back: where to resume, where the in-flight call ends, and how long the file was before that call. They are stored as addresses of elements in `held`, because popping from the front of a deque does not move the other elements, while indices would shift. Two values are reserved: kNoneOut (resume from the start) and kAllOut (everything is out). `index_of` turns a place back into an index, searching from a starting point, and returns `held.size()` for kAllOut or for a place it cannot find.

To decide whether the in-flight call landed, I compare the file's current size from `fstat` against `size_before` plus the bytes of that call. This depends on the writer being the only one appending to its file. The alternative, opening a second descriptor to read the file back, is not worth it in a crash handler. When `size_before` is negative (the console, or the length is unknown), the call is treated as made, matching how the record inside write_msg is treated. If the file grew only partway, the whole in-flight range is written again; this case still needs a careful look.

Tests should cover these cases: a crash before any call, so everything is written; a crash after the call has landed, so the in-flight records are not duplicated; a crash before it landed, so they are written; a kAllOut state, so nothing is written; and console runs.